The MPEG aspect codes are written as bare numbers in more than one place. The DVD attribute code compares targets against literal 2 and 3. The target code keeps its own display-aspect table, its own MPEG-1 pel-aspect table and a literal default of 12. This makes the code hard to read, and the copies can drift apart. Each code's meaning should be defined once and shared, and behaviour should stay the same.

In the DVD attribute file, dvd_video_of turns the aspect bits into MPEG-2 code 2 when the bits are zero and code 3 when both are set. dvd_attributes_edit tests the target against 2 and 3, and dvd_attributes_for tests it against 3. Those numbers stand for 4:3 and 16:9. The target code uses the same values in default_target and sar_of_code. It also has its own display_aspects array, the mpeg1_pel_aspects table and default_target_mpeg1. I am moving all of these into a shared mpeg_aspects header: named code constants, a mpeg2_code_shape lookup and mpeg1_code_sar. Both files then include that header.

I prefer this to copying the constants into the DVD file, because a second copy brings back the same drift. The replacements must keep behaviour the same. In sar_of_code, codes that name no shape used to index display_aspects, and codes 0 and 1 gave {0, 0} and {1, 1}. Code 1 is handled before the lookup. Other codes now rely on mpeg2_code_shape leaving width and height at zero, and I need to check whether that matches what the old index gave. Tests should pin the DVD round trip for 4:3 and 16:9 and the aspect_edit_no_code return for other targets. They should also pin the MPEG-1 SAR results for codes 0, 1 to 14 and out-of-range codes.